The program's main function has grown into one long run of setup: process attributes, application naming, data-file paths, the single-instance handover, context properties for the scene, the tray, the scene-graph choice, sleep and resume handling, notifications and the event loop with its shutdown. It is hard to read and risky to change, because each step leans on local variables and lambdas spread across the whole body. Please restructure it so that main reads as a short sequence of clearly named steps, each owning its own comments. What the program does at startup, while running and at exit should stay the same.

Today main does everything inline. Before the QApplication exists it sets allocator and Qt attributes. After that it names the application and computes the data folder along with the marker, activation-token and tray-hint paths. It claims the single-instance key and hands over to a running instance, then publishes about five context properties one by one with setContextProperty. It wires the tray's availability, picks the software scene graph when OpenGL fails, and hooks ResumeWatcher's resumed and suspending signals. It also builds a mainWindow lambda for the notifier and finally loads the scene, then runs the event loop inside an if block that also holds the shutdown sequence. The reader has to keep all of that in mind at once.

My plan is to pull each concern into a function in the anonymous namespace and leave main as the ordered list of calls. The fan-guardian early return stays first. setUpProcess has to run before the QApplication is built, and nameApplication right after it. The order of those calls carries meaning, so main keeps it visibly. The four paths go into a small DataFiles struct, which computes the folder once and derives the rest from it, so I no longer pass strings around. The single-instance logic becomes a function that returns true when this start should end with 0. A publish helper takes away the repeated rootContext boilerplate.

A few ownership details need care. followSleep has to take the worker's unique_ptr by reference, not a raw pointer, because its lambdas check if (worker), and that check only means something if worker.reset() later becomes visible to them. The tray-availability connection used to capture the engine's unique_ptr with no context object. I will capture the engine itself and pass it as the connection's context, so the connection dies with the engine. The notifier's lambda now captures the engine and notifier by reference and looks the window up through a mainWindowOf helper, which runScene uses too. The teardown order after exec still needs a look, to confirm that no signal reaches these lambdas after their referents are gone.

runScene takes over load, exec and the hide-on-exit sequence and returns -1 when the scene cannot load. There is one deliberate tightening. Previously a non-empty rootObjects list was enough, and the first object was cast into HiddenWindowTrim and WindowFit even if the cast yielded null, while the closed-to-tray hook was only attached when the cast succeeded. Now I require a QQuickWindow up front. That makes the closed-to-tray connection unconditional and gives the trim and fit objects a real window. For main.qml, whose root is a window, nothing observable changes. The show-window lambda is shared between the tray and the notifier instead of being written twice.

Some things must not move. The marker still gets "0" only after the handover check, createDirectory still runs before the claim, and QuitOnSignals is still created after it. The openRgb and worker resets stay in main after runScene returns, because they depend on the objects main owns.

For verification, the startup paths matter most. A second launch should hand over and exit with 0 without rewriting the marker. A failed scene load should exit with -1. Starting a tray after the program is up should flip trayAvailable in the scene. Suspend with and without a worker should still release the inhibitor. Closing the window should still produce the closed-to-tray notification exactly once, and quitting should not produce it.